The test helpers are split across two namespaces: the temporary directory and test-database opener are called through `test::`, while the bridge helpers live in `testing`. Tests should reach every shared helper through one namespace, so the support code reads consistently and nobody has to remember which helper lives where.

The import-crash test opens its database twice: once before the simulated kill, to import a first batch and take a snapshot, and again afterwards to check that nothing partial is left. Both times it goes through `test::TempDir` and `test::open_test_database`. The bridge support header already declares its harness in `praxalo::testing`, so a test that uses both kinds of helper has to mix two prefixes. I am folding the temp-dir and database helpers into `testing` and changing every caller rather than keeping a `test` alias. An alias would keep the split alive and let new code pick either name.

This file only needs its three qualified names updated. The store, candidate and candidate-index tests need the same edit. The risk is name lookup: googletest owns `::testing`. An unqualified `testing::` should still resolve to the project's namespace, probably because these tests sit inside `praxalo`, but that needs a check in each file. Fixtures that derive from `::testing::Test` are fully qualified, so they keep working. The tests' behaviour does not change, so the suite compiling and passing as before is the check.